Players can now rebind keys and pick a layout such as French (zqsd). The game's own text still names the default keys, though. The on-screen prompt, the help panel's key list and the replies offered in conversations all keep saying the old letters. Anyone who changed a binding is told to press keys that no longer do anything. The text should always name the keys actually in force.

Today runFrame prints tr(level.prompt) straight to the prompt line on every frame outside a conversation. writePanel builds each help line from tr(k.key) plus the action text. Both use the fixed key string, so they ignore the key bindings. The fix is to run the translated prompt through keyBindings.withKeysInForce. Substituting on every frame would mean building a string at frame rate for text that rarely changes. Instead I keep the last prompt given, the result as shown, and the bindings' stamp. I rebuild only when level.prompt or keyBindings.stamp() differs from what I cached. promptStamp starts at -1 so the first frame always builds, and presumably a real stamp is never -1. Rebuilding on a stamp change matters because settings can change during pause, and the prompt must follow without the level touching its text. The print call then uses promptShown.

The help panel calls controlKeyName(k, keyBindings) in place of tr(k.key), so each row names the bound key. Dialogue replies get the same substitution when loaded. While wiring enter() I also hand controlNode the level's avatar next to its camera, which the new input path probably needs. A test should pin down two things: a changed layout such as French shows up in the prompt without changing the level, and the prompt is not rewritten when neither the prompt nor the stamp has changed.